The test helper that reads MUSCLE reference pairs can only read the edge-pairs table. We also need to check a second table of genome-like pairs heavy in N (heavy_n_pairs.csv, same columns) against MUSCLE's counts and against the whole-matrix band. Tests should be able to name which table to load.

Today LoadEdgePairs takes no arguments. It opens KVR_TEST_DATA plus "/muscle_pairs/edge_pairs.csv", and if that fails it throws "cannot read edge_pairs.csv". The new heavy-N pairs have the same columns (name, both sequences, MUSCLE's matches and gap-free columns), so a second loader or a copy of the parser would be waste. I'd rather give the function a table name that defaults to "edge_pairs.csv". Existing callers keep working unchanged, and the new tests can pass "heavy_n_pairs.csv".

The header comment needs to say the default table and that other tables in muscle_pairs can be read. The definition has to build the path from the table name and put that name in the error message, so a missing file says which table it was. The new tests should pin two things. The heavy-N pairs must give MUSCLE's counts exactly under the guessed alphabet, and also under the set's alphabet where the guess is nucleotide. Under the size limit, they must give the same bits as the whole matrix. That second test is the one that checks the banded fix for a band laid beside the true path.